Register names such as "R-012" or "R +12" are accepted as four-digit numbers today. A negative value then turns into a huge register number like 65524. Only names with exactly four decimal digits should be accepted, and everything else should be rejected.

ScanFourDigits copies the text and runs sscanf with "%4d%n". It accepts the value when sscanf converts one item, exactly four characters are consumed, and the text is four long. The trouble is that %d takes a leading sign and skips leading whitespace, so "-012", "+012" or a blank-led field also fill the four characters. "R-012" would then become register 65524, probably because the negative value is later written as an unsigned register number via PutRegisterBytes. Tightening the sscanf format would not help, since %d always takes a sign.

I will drop sscanf. The function checks for a length of exactly four, requires every character to pass isdigit (cast to unsigned char), and builds the value digit by digit. It sets value to 0 first, so value may be left partly built when the function returns false. Callers probably ignore it on failure, but that is worth checking. Leading zeros such as "0012" still parse as 12. The file needs <cctype>, and <cstdio> may no longer be needed. Tests should pin down that "-012", "+012", " 123", "12a4" and three- or five-character inputs are rejected, and that "0000" and "9999" are accepted.